When we write a document that keeps its compressed object streams, we cannot tell which object stream a row came from or where in that stream it sits. Today every object-stream object gets unpacked and written out loose, which makes the output bigger. We want untouched object streams to be copied into the output as they are. A stream must not be copied when any object in it is edited, dropped or superseded, so that no stale value survives.

Right now an obj_entry taken from an object stream only knows where its text is: a pointer into decoded data, or objstm_stream/objstm_off into a lazy stream. The doc keeps `containers`, which lists table row indices, and `containers_known`, which doc_select uses and then clears, because those indices go stale once the table is reselected. Nothing records which stream a row belongs to. Nothing records that stream's full header list either, including numbers that turned out unusable. So the emitter cannot judge whether a container is intact. I'll rename the existing pair to container_rows / container_rows_known, since that is what they are, and update doc_select to match. Then I'll add `containers` as a vector of objstm_container records. Each record holds a copy of the stream's own row plus a slice [first_member, first_member+count) of a shared container_members vector, and every row taken from an object stream gets objstm_container/objstm_index. I store a copy of the row, not its index, because doc_select reorders objs.

add_rows has to capture every header number, usable or not, so the emitter can check all members. For that I'll split header parsing out into read_header and member_span. I'll record a container only when it added rows. Because the emitter may now need one row's text without expanding everything, I'll add doc_expand_row. Tests should cover three things. A document with untouched object streams round-trips with those streams copied byte for byte. An edited or superseded member forces that stream to be unpacked. Members that are unusable are still counted in a container's list.